In synthesized Mandarin, the erhua r after a first or second tone syllable sounds wrong. The voice lets the r drop under the pitch its vowel ends on, so a level or rising syllable sags at the end. That r should stay up where the vowel finished, so these tones are heard correctly.

Right now deepenFalls only does anything for fourth tones, and it returns early when no tone is 4. For each falling syllable it builds a Lowering that reads the input ever slower from the bend to the end, which lowers the pitch, and then goes back to the normal rate by hold. The erhua r of a level or rising syllable gets no treatment, so the voice's own drop of about 3 semitones under the vowel stays in. The fix is to reuse the same resampling loop. A ramp whose endRate is above 1 reads faster and so raises the pitch. I generalise Lowering into a RateRamp. For tone 1 or 2 with spans[k].r < spans[k].to, the ramp runs from r to to, with hold at to and endRate exp2(ErhuaLift / 12). I use a separate constant for this rather than one of the fall constants.

The early return has to drop the tones.contains(4) test, or syllables with only level and rising tones would never be touched. Because the function now does more than deepen falls, I rename it shapeTones and update its callers and the comments that mention it. A third tone's r is left low on purpose, since that tone ends low in a phrase. The ramps vector must stay in syllable order so the at cursor keeps working. Tests should check four things: a tone-1 or tone-2 erhua r comes out higher in pitch, a tone-3 r is left alone, a syllable with no r is unchanged, and phone samples are still moved to where they start in the new PCM.